Keyboard and scroll behaviour in the program's open dialogs needs regression tests against the real window. Today, in the report dialog and the privacy-policy reader, Shift+Tab does not visit the controls that Tab visits. WebKitGTK names the Shift+Tab key differently from browsers, so the focus can leave the page and land on a stop that shows nothing. Separately, when "What's included" opens in the report dialog, its text scrolls behind a bright white strip instead of a dark scroll bar matching the page's own. Both are being fixed, and tests should catch either coming back.

The screenshot helpers in this test file are narrow. `primary_button` runs ImageMagick's connected-components over a single hard-coded colour: the amber srgb(230,162,60), with a 6% fuzz and a 2000-pixel threshold. It keeps only the middle of the largest area. `differing_pixels` compares two pictures exactly. Neither can answer what the new tests ask: where did a focus ring move, is there a light strip, and does the dialog contain the page scroll bar's colour.

I will generalise rather than copy. I'll pull the connected-components call out into `areas_of_colour`, which takes the colour, the fuzz and the minimum size. It returns every area with its bounding box and pixel count, sorted largest first. `primary_button` then just takes the front of the amber list, so its behaviour stays the same. The output regex also has to accept `gray(255)` as well as `srgb(255,255,255)`. A black-and-white mask, such as the one `compare` writes to highlight changes, is probably reported as gray. I also filter on `min_pixels` myself in addition to convert's area-threshold, so the two agree. `differing_pixels` gains a fuzz argument that defaults to "0%", so existing callers are untouched. `expect_as_a_full_repaint_draws` passes a fuzz through, because the blurred card behind a dialog is blurred anew at the resize and comes out a shade apart.

Stable pictures are the main edge case. A focused text field's blinking caret would stop the window from ever settling, so the test writes a GTK settings.ini into the test home with `gtk-cursor-blink = false`. The pointer could leave a hover state on some control, so it is moved to 5,5 over the sprocket strip. Where a focus ring has been, the control's corners are redrawn a few shades off. I therefore treat two pictures as "the same" when at most 40 pixels differ by more than 20%. The checkbox's ring, the smallest, changes well over a hundred pixels, so distinct focus stops still come out distinct.

The keyboard test is parameterised over the report dialog (six stops, "×" reached at Tab 5) and the legal reader (two stops). It takes pictures after each Tab, once round plus one more. It checks that the extra Tab returns to the picture after the first Tab and that all the others differ pairwise. It then checks that the k-th Shift+Tab matches Tab (n−k) mod n + 1. To test a click that focuses nothing, I find "×" from the topmost change between the pictures at Tabs first−1 and first, then click 450 pixels left of it on the title. After that click no ring should show, Shift+Tab should reach the last control and Tab the first. The 450 offset assumes the card's layout, and that still needs a look against the page.

The scroll bar test opens "What's included" and expects no light area of at least 2000 pixels. It also checks that the open dialog still repaints like a full repaint. It then resizes to 820×700 so the page's own scroll bar shows at the right edge. It reads that bar's commonest colour from a 6-pixel column starting 10 pixels in from the right edge, using a histogram. Finally it crops 620×700 from x=100, leaving out the black sprocket strips, and expects an area of that colour within 1%.

Small supporting pieces are needed too: `click_at`, `shoot` (settle, then keep the picture under a name), and a `changes` helper that turns a `compare` highlight mask into areas. The fixes themselves are in other files. These tests pin down the Shift+Tab order, the click that focuses nothing, and the dark scroll bar.